A drive with no partition table that still holds a file system or other data should count as in use for cloning. It should not be treated as empty and clonable over. As the source it cannot be cloned, and as the target it must be erased first. This prevents silent overwrites of unpartitioned data.

Today the clone dialog explains a refused drive in RefusedDrive, and isEmptyDevice decides whether a target drive is empty. The RefusedDrive comment says the model refuses a drive only when its partition table names space past the drive's end. Now the clone model will probably also refuse a drive that has no table but carries a file system or other data. The dialog's wording and the empty check have to follow that. A refused drive is never empty, whichever reason the refusal carries. So isEmptyDevice can keep relying on the refusal rather than probing file systems itself. The RefusedDrive comment must cover both causes. I still need to check whether Clone::LayoutRefusal needs a new kind, and whether the message text for it needs updating.

The edge cases to watch are a bare drive with a superblock and a drive with only Microsoft Reserved partitions. The first must be refused and therefore not empty. The second must still count as empty. Tests should pin down those two cases, plus the source and target roles for a refused table-less drive.